A document keeps two answers to "has this changed?": the framework's modified flag, and the per-vehicle and per-plan marks. They can disagree. The caption's "*" and the close can say one thing while the question before a new vehicle or combination and the Save command say another. Callers therefore have to remember to set both. A save can also report "saved" while a vehicle holds changes nobody marked.

There should be one answer, taken from the vehicles and their plans, that every caller uses: the caption, the close, the question before a new document, the save, and tests. The save should also catch changes that were never marked.

Today CQOR1Doc holds m_bModifiedFlag. IsModified returns it and SetModifiedFlag sets it and bumps m_nStand. Separately, IsSaveEnabled asks IsFahrzeugModified of the front vehicle and the trailer, which means the vehicle's m_bModified, or the plan's mark except for a semi-trailer tractor. CloseActiveChildForNew has to OR all three together. Code that changes a vehicle sets m_bModified by hand and then calls UpdateModifiedState, presumably to bring the flag into line. Forget either half and the title, the close prompt and Save disagree. The flag is redundant state, and that is the root of the problem.

My plan is to drop the flag and derive the answer. IstGeaendert returns what IsSaveEnabled returned, and IsModified just forwards to it for the framework. IsSaveEnabled and UpdateModifiedState go away. Callers that only need the caption refreshed call UpdateFrameTitle, and where the old setter bumped m_nStand I bump it explicitly: on opening, after a save, and in LoescheMarken. LoescheMarken replaces SetModifiedFlag(false) for tests and after saving. It clears both vehicles' and plans' marks, bumps the count, notes the state and updates the title.

Marking by hand stays fragile, so I want one place that sets marks: a DokumentBearbeitung that the document befriends. To decide whether an edit really changed a vehicle, the document remembers each vehicle's record bytes together with the vehicle pointer (BearbeitungsStand for front and trailer). MerkeBearbeitungsStand retakes both snapshots. WeichtVomStandAb compares the current record with the snapshot. A vehicle that is not the one the snapshot was taken of counts as changed, so a newly coupled trailer is never mistaken for the old one. I compare records rather than tracking individual fields, because the record is already what the file keeps and FahrzeugRecordBytes already produces it. The snapshot has to be retaken whenever the vehicles are the new baseline: in SetFahrzeug, after OnDocumentOpened (after RichteZurrmittelWerte, which may adjust values), after coupling and uncoupling, in NachSpeichern, and in LoescheMarken. SaveFahrzeugDateien first closes a DokumentBearbeitung, so any unmarked difference gets marked before the save decides whether anything needs writing. Main-frame callers such as LoadPartnerFromFile and NewKombination move to DokumentBearbeitung as well, and CloseActiveChildForNew becomes a single IstGeaendert call.

Edge cases to watch: a null trailer, which WeichtVomStandAb treats as unchanged; a semi-trailer tractor, whose plan mark does not count; and coupling that removes ZL entries, which still marks the towing vehicle explicitly. The tests should pin down that opening leaves IstGeaendert false, that a slider edit on the combination limit makes it true, that the new-document prompt fires after a vehicle is marked, and that LoescheMarken resets the state between iterations. Existing tests move from IsSaveEnabled, UpdateModifiedState and SetModifiedFlag to the new names.